Today "Копирай решението" can only hand over the whole working, title and all, or a standalone LaTeX document that pdflatex compiles as it stands. Users who want to paste the solution into notes or a document of their own get far too much, and the LaTeX will not drop into an existing file. The copy should instead be short: the system as typed, each determinant with the value the window announced, and the result rows, in the window's digits and with no title. It should also be available as a LaTeX body that pastes into any amsmath document.

At present workingDocument builds only the full working, and workingAsLatex always writes the preamble and \begin{document}, then a \section* for the title. Its matrix helper wraps everything in center and \fitted, marks the replaced column with \replaced, and drops any text runs from the name. Those macros come from our own preamble, so a pasted body would not compile elsewhere. MatrixBlock also has no way to carry a value such as "= −7", so a short copy could not show each determinant beside its value. I'll add a value runs field to MatrixBlock, declare shortSolution next to workingDocument, and give workingAsLatex a form argument that defaults to Document, so existing callers keep their output. In Body form each matrix becomes a plain \[ … \] with \boxed in place of \replaced. The title section is written only when the title is non-empty, since the short document has none. Words in names and values go inside \text{}.

Operators need care. An operator "·" or "/" binds its neighbours, while "∕" is a slash between two numbers that stands between blanks. A tight() helper and a symbol() helper on Run let every renderer agree on spacing and print a plain "/". The LaTeX renderer needs matching cases in mathOf. Tests should check that Body output has no preamble, no \fitted and no \replaced, that the value appears after \end{vmatrix}, and that an empty title gives no \section*.